The service always asks DigiKey for prices in a single fixed site, language and currency. Operators outside that market want to set their own default locale when starting the server. The landing page should then tell visitors which site, currency and language prices come from, so that quoted figures are not misread. It should say nothing extra when the default is kept.

Today landing_template fills in only the font faces, the cache sentence and the access-token paragraph from LandingFacts. Once the service can be started with a non-default DigikeyLocale, the page would still give no hint of where its prices come from. A visitor seeing bare numbers could take euros for dollars. The serve code will pass context.locale into the facts, and elsewhere the startup log and health report will mention the locale only when it is not the default. I want the page to behave the same way.

So I'll add a {{LOCALE}} placeholder to the template, modelled on the access-token paragraph. When is_default_locale holds it becomes an empty string, so the default page stays as it is. Otherwise it becomes a paragraph naming the site, currency and language, and noting that a request can name its own. The sentence goes through html_escape because the locale values come from settings. The HTML template also needs the placeholder, or replace_all does nothing. A test should check that the default page contains no locale text and that a non-default locale's site and currency appear, escaped.